The project's code all lives in the global namespace. The log reader is also being reworked: it will report where it stands through one state instead of separate end, failure and fault fields, and it will keep more detail, such as the system error behind a failed open or read. This message file still reports run endings and reader faults from the old fields, so it ties the reader to the old layout. I want this file inside a project namespace, and I want it to stop writing run-end and fault messages, so the reader and the comparison can change freely.

Right now this file has an internal `writeFaultMessage`. It switches on `reader.fault` over the `LogFault` values, picks a Spanish prefix such as "Linea de mas de 9999 caracteres en ", and prints it with the reader's name and `faultLine`. For `LogFault::none` it prints nothing. The public `writeRunEndMessage` switches on `RunEnd`. It prints "Archivo vacio o con formato erroneo: %s" for either empty file and "Both Files must have time lines." when there are no time lines. For a fault it hands off to `writeFaultMessage`, and for unequal block shapes it prints both names and line numbers with `original.timeLabel`.

The reader is losing `fault`, `failed`, `ended` and the `LogFault` enum. They become one `LogState` that also covers `unopened` and `ended`, plus a `systemError` field. Both functions read fields that will no longer exist. I could rewrite the switch here over `LogState`. But the reporting probably needs the new details: errno, and possibly the pairing counts and carriage-return line the compare and reader code now track. So it is likely better written next to where the run's outcome is decided. I am taking both functions out of this file. The credit string and `writeEchoLine` stay as they are. Everything here goes into `namespace gridcmp`, with the anonymous namespace nested inside it.

Other work follows from this. `messages.h` must drop the `writeRunEndMessage` declaration and match the namespace. Every caller of `writeRunEndMessage` needs a look and a new home for its reporting. Tests should check that the echo line and credit output do not change. They should also check that each run ending still produces its message wherever that code now lives, with the same wording unless a change is meant.